The dialog test fixture creates its temporary folder by hand. It asks the toolkit for a temp file name, deletes that file, makes a directory in its place, and in the destructor removes the COM3 link and the directory while muting logs. The other test files do the same. I want every test to get its scratch directory in one shared way, with cleanup that does not depend on each fixture remembering every file it made, so the tests stay short and leave nothing behind.

Right now DialogWithBox calls wxFileName::CreateTempFileName, then wxRemoveFile, then wxMkdir to get a directory. It links the SimulatedBox there as COM3. The destructor resets the dialog and then, under wxLogNull, removes folder + "/COM3" and the folder itself. That cleanup only covers the one file it knows about. The same create-and-remove dance was repeated in the data collector, serial port and main dialog tests. I'll use the shared ScratchFolder helper that those tests now use and keep one as a member. The box links into scratch.path, and the hand-written cleanup goes away along with the filefn, filename and log includes. Tests that use `folder` as a wxString can keep it as a const member built from scratch.path.

Member order matters. Members are destroyed in reverse order of declaration, so declaring scratch before box means box goes first and the folder is removed after it. The destructor still resets the dialog first so the collector's threads end before the box goes. The `folder` initializer reads scratch.path, so it has to come after scratch. The tests should show that the dialog still finds and opens COM3 through the box. It is also worth checking that ScratchFolder removes a directory that still holds a link.